Saving a project writes the FTP password or SFTP key file path into the project file with ordinary permissions: an existing file's, or 0666 less the umask for a new one. Other users can then read it. A project file holding such a secret should be readable by its owner only.

Today WriteFileAtomic writes to a temp file and calls fchmod on it with ModeFor(target) before the first byte. Going by the header, that keeps an existing file's permissions or gives a new one 0666 less the umask. Callers have no way to ask for anything tighter. Chmodding the file after the write would leave a window where the secret is readable, and after the rename the caller no longer holds the file. So I give WriteFileAtomic an access choice that defaults to the present behaviour, so other callers stay as they are. OwnerOnly uses 0600 in that same early fchmod. TIniFile::UpdateFile has to forward the choice. The project save picks OwnerOnly when the written password or key path is non-empty.

Tests should pin down four cases. A new file written OwnerOnly is 0600 whatever the umask. An existing wider file rewritten OwnerOnly becomes 0600. Usual still keeps an existing file's mode. A symlink's target is the file that gets 0600.